The best screen leaves a visible flaw on flat greys just off the middle at one bit. Such a grey should be a checkerboard with a few extra holes spread evenly. Where the fine screen's checkerboards change phase, the best screen instead leaves those holes bunched along the seams, and the eye sees about twice the error it should. The best screen should spread the extra holes out, so the eye-filtered error on such a page drops well below its level today. Its other guarantees must hold: flat tones kept, and banded output equal to whole-page output.

Today `BestScreen` feeds each incoming row to the fine screen. Whatever the fine screen gives back enters a single `SearchWindow` built on `BestEyeCorrelation()` with up to `kMaxSweeps` sweeps. The window is `kBand + kLookahead` rows tall and moves down `kBand` rows at a time. Its top rows are finished and handed out, and `pending_` keeps the amounts of the rows the fine screen still holds. The search makes single toggles and swaps. On a grey near the middle, the fine screen's start has checkerboard phase seams with the extra holes piled along them. No single toggle or swap lowers the error under the best eye, so the search stops in that local minimum. On a flat 1270 page at one bit I measure about 2.2e-5 of full ink squared through a Gaussian of sigma 1.5.

Several fixes come to mind. More sweeps do not help, because the state is already a minimum for this move set. Larger moves would need new change tables and would break the naive-search equivalence the window's tests check. Changing the best eye itself would shift every other output. What does work is a landscape where those seams are not a minimum: an eye with more weight on a sharp component penalises bunched holes more. My plan is a short search under a settling eye (the same model, but sharp weight 0.15 instead of 0.03), then the full search under the best eye starting from the settled halftone. The second pass keeps the best eye's final judgement, and the first pass only moves the start.

To do this I generalise the class into `SearchedScreen`. It takes a start screen as a `unique_ptr<OwnScreen>`, an `EyeCorrelation`, and a sweep limit. `MakeBestScreen` then chains two of them: fine, then settling with `kSettlingSweeps` = 2, then best with `kMaxSweeps`. Every use of `fine_` becomes `start_`, including the `pending_` sizing, `PendingRow`'s modulus and `Delay()`. Since each stage adds `kBand + kLookahead - 1` to its start's delay, the chained delay adds up without further work. The class needs `<memory>` and `<utility>`.

Banding must still be invariant. Each stage's output depends only on how many rows have entered it. The first stage's rows enter the second through the same `TakeRow`/`GiveRow` path the fine screen used, so the composition keeps that property. Both stages get the same width and height, so the last page row makes the inner stage finish every row, and the `while (start_->GiveRow(...))` loop pushes those rows into the outer window in the same call.

A second full window pass costs time. In the window, `ScatterRowError` loops over every tap of each eye row. The taps mirror about the middle, so I can add each symmetric pair of errors before multiplying, and stop at the last nonzero tap of each row, which the constructor works out once per row. The eye model also needs the sharp Gaussian term. The `EyeModel{...}` literals in the window tests need the extra fields, and the naive-equivalence test should still pass under an eye that has them.

The new test screens a 256-square flat page of 1270 at one bit. It measures the mean squared error seen through a separable Gaussian of sigma 1.5, radius 5, with a margin away from the edges, and expects it below 1.6e-5. That threshold sits clearly under the stuck value. The existing flat-tone and banding tests must keep passing with the chained screen.